When a side's save fails, the user gets an inconsistent and noisy set of messages. A failed delete shows only the SQL error and never the general "could not save" notice (resource string 5009). A failed insert shows that notice, and the save then goes on writing the remaining rows even though the whole transaction will be rolled back, so one save can pop up several SQL errors, each with its own notice. Each save should stop at the first failing statement and tell the user exactly once. When the side is saved inside a larger save, that outer save reports instead.

Today the side's Save opens a cDBTransaction, registers an OnRollback that sets mColChanged again, and calls Delete. If the transaction is not yet marked failed, it writes every record with WriteRecord. The 5009 message box is raised only inside InsertEventRow, once per failed row. The delete path has no such box, so a failed delete ends with a bare "SQL-Error" prompt. The goals test pins the other half of the problem: with triggers refusing inserts on both tbTor and tbTorAberkannt, one Save shows the tbTor error, a 5009, the tbTorAberkannt error and another 5009. Rows keep being written after the transaction is already doomed.

The cause is that reporting lives at the row level rather than the save level. The fix is to let the outcome of the commit decide. The write loop stops as soon as DB().TransactionFailed() is true. If tx.Commit() fails, mColChanged stays set and a single 5009 is shown. This also covers the failed delete, because the loop never runs and the commit fails all the same. InsertEventRow still shows its 5009 when it runs on its own, but not when DB().InTransaction() is true, because then some enclosing save owns the report. I could keep the per-row box and just break the loop early. But that would still leave the delete path without a notice, and a nested side save would still report on top of the match's save. The save-level check fixes both. I need to read InTransaction before constructing the cDBTransaction, because afterwards it is always true. That is what the outermost flag is for.

cPenalty::Update currently opens its own transaction level so that a row left uncommitted marks the caller's transaction failed. InsertEventRow already calls DB().FailTransaction() when a row cannot be written, so that extra level is redundant. Worse, it would make InsertEventRow see InTransaction() as true even for a lone Update, which would suppress the user's only notice. So the extra level goes, and mChanged is cleared whenever ok is true.

Edge cases. When the first insert fails, later items are never attempted. Their individual Changed marks may not be touched at all, so the guarantee has to come from the side's mColChanged, which brings every row back on the next save. A failed delete must still mean no inserts. When the save sits inside the match's transaction, the OnRollback hook re-marks the side, and only the outer caller should speak. I should check that the match-level save really does show its own message.

The tests need reworking. In the goals test, the tbTor and tbTorAberkannt failures get separate saves, each expecting exactly one SQL error followed by one 5009. The failed-delete case now expects the SQL error plus 5009. The same applies to the goalie, penalty-shot and shots-on-goal tests. The row counts must stay unchanged, since the deletion is rolled back, and ColChanged must stay true after every failed save.